If a user's profile folder has a name that is not valid text, for example raw bytes such as 0xFF 0xFE, the CAD export does not reliably land in that user's own "My Documents" folder. The profile path should be carried through exactly as the system gives it, so the export file is written to and read back from the real folder.

My guess is that the platform services read `USERPROFILE` and open files through a text conversion, probably by going through a `QString`. Bytes that are not valid UTF-8 would then be replaced, and the path would point at a folder that does not exist. The root cause still needs a look in `makePlatformServices`: both `environment` and `writeWholeFile` should keep the bytes unchanged from end to end. That means reading the variable as a byte array and handing the path to the file system as bytes, or converting with the local file-name encoding, rather than decoding it as UTF-8. `cadExportPath` only joins strings, so it probably needs no change once its input is correct.

The test pins down the whole chain on a real folder. In a `QTemporaryDir` it creates a profile folder named with the bytes `ann\xff\xfe`, plus a "My Documents" folder inside it, using `mkdir`. That call is why `<sys/stat.h>` is included. It points `USERPROFILE` at that folder and checks three things: `environment` returns the exact bytes, the export path is the profile plus "/My Documents/Vrex-CAD-float.csv", and writing "text\r\n" succeeds and reads back unchanged, line ending included. The test unsets the variable right after building the path, so it does not carry into later tests.